Measure edits are handled unevenly. Adding, inserting or deleting a measure reflows the pages, but widening or narrowing a measure, or fitting its width to its contents, does not, so a widened measure can run past the page edge until something else triggers a relayout. Undo is left to each caller, and refusing to delete measure 1 pops a message box from inside the editing code. I want every measure edit to behave the same way: undoable, marked as modified, reflowed and redrawn exactly once, with any message shown by the window rather than the edit itself.

Today the measure commands in this header return a MeasureCommandResult carrying Done, PageMoved and an optional HScrollRange. AddMeasure, InsertMeasure and DeleteMeasure each call layout::LayoutPages themselves and set ScoreModified to -1. ControlMeasureWidth and ReCalcMeasureWidth return a plain bool and do no relayout. None of them takes an undo snapshot; the header comment leaves that to callers that "offer undo". DeleteMeasure also calls platform::MsgBox with kCannotDeleteFirstMeasure when asked to remove measure 1, which drags QString and the platform layer into editing code.

The cause of the page-edge bug is simply that the width commands skip the flow step the structural commands perform. Bolting a LayoutPages call onto ControlMeasureWidth would fix that one symptom, but would repeat the same pattern a fourth time: each command deciding separately whether to snapshot, mark modified, flow and report a page move. The window then has to interpret Done and PageMoved per command, and it is easy for one path to redraw twice or not at all. I would rather have the commands only mutate the score and describe what they did, and have one scope around them, RunEdit in EditScope.h, take the snapshot, mark the score modified, flow the pages and ask the window to redraw and apply HScroll.

So the result type becomes a shared EditResult in edit/EditResult.h with Changed, HScroll and Message. HScrollRange moves there too, since ResetMeasureInfo still returns it. The commands drop their LayoutPages calls and ScoreModified writes and just set Changed. DeleteMeasure puts kCannotDeleteFirstMeasure into Message instead of showing a box, so the MessageBox and QString includes leave this code; the shell, which takes over the MessageBox include, shows it. ControlMeasureWidth returns EditResult and reports Changed only when a width actually moved. ReCalcMeasureWidth keeps its bool, since that answers whether the measure exists, and gains an optional changed out-parameter so a caller can tell the scope whether to count it as an edit. 마디추가 places the cursor on the line that holds the new measure, which needs the pages flowed first; since the flow now belongs to the scope, the cursor step has to happen after it, and the InputCursor dependency probably moves out to the shell along with it.

Edge cases: a refused AddMeasure (full measure or element array), an out-of-range InsertMeasure or DeleteMeasure, and measure 1 all must leave Changed false. What the scope does with an unchanged outcome, especially one that carries a Message, still needs a careful look so a refusal does not leave a stray undo snapshot, mark the score modified, or redraw. ControlMeasureWidth clamping a width at 1 should also report no change when the width was already 1.

Elsewhere, the window's operation table has to route these commands through the scope instead of calling them and inspecting Done and PageMoved; that registration code is being reorganised at the same time and needs updating to the new return types. Any other callers of MeasureCommandResult need the same treatment.

A test should build a multi-page score, apply ControlMeasureWidth repeatedly through the scope, and check each outcome is Changed, the window is drawn exactly once per edit, the score is marked modified, and PageData matches a fresh LayoutPages of the same score, so nothing overruns a line. It should also check undo restores the original MeasureData, and that refused edits neither redraw nor alter the score.